Searching a long line made mostly of double-byte CP949 characters is very slow. Each candidate match has to be checked as starting on a character boundary. With the current boundary check, every candidate is traced back through the whole run of high bytes, so cost grows with the square of the line length. A one-megabyte Hangul line, or a pattern that lands falsely at every other byte, makes Find Next crawl. Find should stay linear on such lines in both directions and give exactly the same answers as today.

Right now the CP949 coding's IsCharStart(text, q) walks back from q over every byte that is 0x80 or higher. It then decides by the parity of the distance whether q pairs up as a lead byte. That per-call walk is correct but costs the length of the run each time. Find asks it at every candidate, and also at the end of each match, so a long run read back at every candidate gets quadratic. I want the caller to carry a small memo per text. The memo holds a run: From is a known character start, every byte from From up to To is high, and a question inside that span is answered by the parity of q minus From. A question above To reads only the bytes above To, and extends the run or starts a new one. A question below From rescans just the run that holds q. So rising or falling sequences each read every byte a bounded number of times.

I make this an overload on the base class whose default ignores the memo and calls the plain check. UTF-8 then keeps its own cheap behaviour with no extra work, and only CP949 overrides it. A memo that the caller must reset per text is simpler than caching inside the coding object, which is const and shared.

The risky part is correctness under mixed order, and q at or past the end must still count as a start. The test uses one memo per text and compares every answer to the memo-free check. It asks rising, falling, shuffled, and in pairs (a candidate plus the end of its match, as find asks). It covers both codings, with long runs of full pairs and of lone 0xB0 bytes so that parity changes matter. The search tests and a benchmark mode for a huge Hangul line belong alongside.